Pressing F2 during the full-screen show is supposed to make the picture on screen the desktop wallpaper, but it does nothing today. The picture item being shown should be written out and applied to the running desktop, stretched or centred according to the show's setting. When this fails, the user should get a message and the show should keep running.

Right now the TShowMedia seam has a SetWallpaper() that takes no arguments. Both TNullShowMedia and TShowPlayers implement it as empty, so F2 in DeactivateScrSaver goes nowhere. The players have no way of knowing which picture is on screen. I'll pass the window's flags_.ShownPicture into SetWallpaper(int), and the window will skip the call while a Flash movie or a video is playing, or when nothing has been shown yet. That means ShownPicture has to start at -1, not 0. I'm putting the work in TShowPlayers rather than the window because it already holds programFile_, package_ and settings_.

The style comes only from the show-wide settings_.Stretch: 1 means stretched, anything else means centred. The item's own size mode is ignored. Writing the file can throw PictorelleError or bad_alloc. I catch both, print to stderr and return without applying, so a failure never ends the show. The window draws its notice and repaints before it calls into the desktop tools, so the notice is visible first. The UI test fixture should point XDG_DATA_HOME at a temp directory and unset XDG_CURRENT_DESKTOP, so that tests never touch the user's own desktop. A test should check that F2 on a picture writes the wallpaper file under that data directory, and that F2 during a video or before any picture has been shown writes nothing.